Some edit commands put values into a model that its .mod file cannot hold. Examples are a layer transparency or reflection intensity outside 0 to 1, an invalid image axis, a layer name the file cannot carry, and a non-finite uvee. Each is accepted at edit time, and the problem only shows when the saved file is read back and the line is refused. The commands should refuse such values when they are entered. They should show the same message the file reader gives for a line holding that value. The reader and the commands must stay in agreement on both the rule and the wording.

Today the reader keeps its value checks to itself, written inline or in file-local helpers. `mod_parse_reflect` tests the amount with `!(amount >= 0.0f && amount <= 1.0f)`. `rotation_specs_ok` checks two things for each of the three words: it is present and no longer than `ROTATION_SPEC_MAX`, which is 7. It then asks `mat4_from_rotation_text` whether the words parse. `mod_parse_child` uses that helper together with `numbers_between(2, 7)`. Every refusal message is a string literal, repeated at each `fail` and `refused` call. "Bad image definition" alone appears in many places.

The commands have no way to reach those rules. So `set layer transparency`, `add layer`, `add uvee` and similar commands store whatever they are given. The model then saves a line that the reader will later reject. If I copy the conditions into the commands, the two sides will drift the first time either one changes. The same is true if I copy the message texts.

My plan is to move the checks into a shared `model/value_check` module that both sides call. The reader will use `value_unit_ok` for the reflection amount and `value_rotation_ok` for rotation words. Child lines will use `value_child_ok`, which takes the name, the three scale floats and the three rotation words. The messages become exported `const char` arrays: `MOD_BAD_LAYER`, `MOD_BAD_REFLECT` and the rest. They are declared in the reader's header, because they are the reader's own wording, and a command that refuses a value should say what the reader would say. I keep the local `fail`/`refused` split as it is. The collide message stays a literal because no command shares it yet. The collide path keeps its own helper, renamed `rotation_words_ok`, which now delegates to `value_rotation_ok`. The `matrix4.h` include and `ROTATION_SPEC_MAX` leave this file. The length rule itself has to live inside `value_rotation_ok` with the same limit, which I need to confirm when I write it.

Edge cases need care. The old reflect test also refused NaN, because every comparison with NaN is false. So `value_unit_ok` must reject NaN and not just test whether the value is below 0 or above 1. The child check now also sees the name and the scale. I build `scale` from tokens 5–7 and `rotation` from tokens 8–10 once, and pass the same values on to `model_add_child`, so checking and storing cannot diverge. Whatever `value_child_ok` demands of the name and scale is probably new strictness for the reader, and I should make sure existing files still load. The ±128 bound on image repeat u/v stays inline here for now.

Other code has to follow. The header gets the `extern` declarations. On the command side, each layer setter becomes a branch, and every branch but sides carries its reader message and, if it takes a number, its check. Axis branches use `value_axis_ok` with `MOD_BAD_AXIS`. Transparency and intensity use `value_unit_ok`, with `MOD_BAD_TRANSPARENCY` and `MOD_BAD_REFLECT` respectively. Adding a layer or a triangle checks a new layer's name with `value_token_ok`. Adding a uvee checks finiteness and whether the point is usable in a file.

Tests should pin down that the reader refuses exactly the lines it refused before, with identical text. That includes a reflect amount of 1.5 or NaN, a child or collide rotation word over the length limit, and a rotation word that does not parse. A second group should cover the commands. An out-of-range transparency must print "Bad transparency data" and leave the layer unchanged. A bad axis must print "Bad image axis definition". A layer name the file cannot hold must print "Bad layer definition" and create nothing. Finally, a saved model that every command accepted should read back without a refusal.